The video popup menu has two faults. First, if its parent window is hidden for a moment while the menu is open, for example when the window is minimised or goes full screen, the menu comes back with no countdown running and stays open for good. Second, a menu item whose click changes the menu and opens it again deletes the row that is still handling that click. Both cases need fixing so the menu always closes itself on time and reopening it from one of its own items cannot crash.

Today closeTick stops m_closeTimer as soon as IsOpen() is false. IsOpen probably looks at the window's visibility, so hiding the parent makes it false and the timer stops. When the parent is shown again, the menu window is visible but nothing is counting down. I will stop the timer only when there is no m_window or when the menu window itself is hidden, so the countdown keeps running while just the parent is away. A test hides the screen, waits, shows it again, and expects the menu to close and its window to be hidden within a second.

The second fault is in ShowAt. When a rebuild is needed, it deletes the old m_window at once. If ShowAt is called from a row's OnClick, that row and its window are still on the stack in their event handler, and deleting them is use-after-free. The fix is to hide the old window and call deleteLater, then build the new one. Hiding it matters because the old window stays alive until the deferred delete runs. The test reopens the menu from item 0 and uses QPointers to check three things: the clicked row survives the click, the new window is open, and the old window is hidden and gone once DeferredDelete events are flushed.